Any notice that start-up produces (FormCreate) happens before the engine's windows and tray icon are hooked up, because that wiring only happens after the constructor returns. Those early notices go nowhere useful. Start-up notices should reach the tray icon and windows like every later one.

Today the TEngine constructor creates its components and timers and then runs FormCreate right away. The caller can only attach things to the finished object: in main that means the splash and the tray icon handed to the dialogs. So whatever FormCreate reports or opens runs while no windows are installed and the dialogs have no tray icon. Splitting FormCreate out into a separate call that main makes later would change what a constructed engine means for every caller. Instead, I'll let the constructor accept an optional callback that receives the engine after TrayIcon and the timers exist, but before FormCreate. It defaults to empty, so existing callers keep compiling and behave as before. It is called only when it is set.

In main, the callback creates the TWindowHub, calls SetWindows, sets Splash and passes TrayIcon to the dialogs. The hub lives in a unique_ptr owned by main. On shutdown, main should clear it with SetWindows(nullptr) and reset it before resetting the engine. The callback gets a TEngine that is only partly set up, since FormCreate has not run yet, so it must only wire things up and not drive engine logic. A test should check that the callback runs exactly once and before FormCreate, and that a notice raised during FormCreate reaches the tray icon.